Today the only way to pick where `wendrel-render --play` sends its sound is the WENDREL_AUDIO environment variable, and a misspelled name is not caught until playback tries to open it. Users want to name the output on the command line, the way aplay takes -D. A bad name should be refused up front with a clear message.

In PlaySource the output name is read straight from WENDREL_AUDIO, falling back to "alsa:default" when the variable is unset or empty. That duplicates the logic the wave_out sink already has in AudioSinkChoice, and it ignores anything the command line could say. Once a -D/--device option exists and main validates it through ChooseAudioOutput, which records the name with SetAudioSinkChoice, this file has to ask for the name that was actually chosen. Otherwise the failure message would name the environment's output while the device plays the command line's choice.

I replace the getenv block with ChosenAudioOutput() from platform/output_list.h. I keep the resulting std::string in a local named `chosen` so the `output` pointer stays valid for the rest of the function. I don't re-read the environment here. AudioSinkChoice already prefers the stored choice, then WENDREL_AUDIO, then alsa:default, so the precedence lives in one place. A test should pin down two cases: a --device value overrides WENDREL_AUDIO, and an unset environment still gives alsa:default.